LoadAtStartup and LoadThresholds each carry their own copy of the loop that applies stored settings to the display model, reports values it cannot use, and marks the old file for copying. These copies can drift apart. One shared behaviour is wanted, with each loader deciding only which settings it takes.

Today both loaders read the store through LoadStore and then walk kSettings. For each row they look up the row's Name, call ApplyStored, and on a non-empty error push it and set backup_due_. The only difference is the filter. LoadAtStartup skips ComPort and Threshold rows, and it skips LinkOldPlatform rows unless force_options_apply is set. LoadThresholds keeps only Threshold rows. I'll move the loop into one private member that takes the model, the values, the error vector and a predicate over SettingRow. A std::function predicate fits better than a flag or enum for the row kinds, because the startup filter depends on force_options_apply, which a lambda can capture.

The header needs a forward declaration of SettingRow and an include of functional. The startup lambda must keep the old ordering exactly. ComPort and Threshold rows are rejected first, so force_options_apply never lets them in. Tests should check three things. Thresholds are applied only by LoadThresholds. LinkOldPlatform rows apply only when forced. A bad stored value still shows up in errors and still sets backup_due_ through both paths.